The run's report outputs are process-wide globals: the tool length report, the limit log, the interference report, the motion snapshot and the run-end state. Tests reset and inspect them by hand, and the simulation hooks that write report lines cannot see which run's reports they are writing to. A run's reports should belong to that run and be passed explicitly to whatever writes them, including the simulation hooks. That way runs stay isolated, and tests can set up and check report state without shared mutable globals.

Today this tool-path test resets the global `ToolLengthReport` in its fixture. It points `ToolLengthReport.stream` at a temporary file and sets `arborCheck` to `kToolLengthCheckOutput`. The hooks it installs on `SimulationCallbacks` take at most the cutting state, the session and a line, so any report they write has to reach a global. The other tests show the same pattern with `MotionSnapshot`, `LimitLog`, `InterferenceReport` and `RunEnd`. The cause is that report output was never owned by a run, which couples every writer to process-wide state.

I am folding these outputs into a per-run reports object, reached here as `TestRun.reports`. Each hook gains a `RunReports&` parameter placed after the session: `writeSecondFormLine`, `writeLimitLogLine`, `writeInterferenceReport` and `recordInterferenceBreak`. I could instead have the hooks fetch the reports through the session, and the session is already passed. But passing the reports explicitly keeps the dependency visible at every call site, and a test can hand in its own instance, as the run-end test does with `reports_`. The same reasoning makes free functions such as `WriteLimitLogLine`, `PrepareCuttingRun` and `FinishRun` take the reports, and `RecordInterferenceKind` take their `kinds`; `FinishRun` also takes the start point now. Every hook assignment in the tests has to change signature, and this test's fixture reset and its cleanup of the stream have to move to the new location.

The test should still pin down the same behaviour. While drawing the tool path, none of the four hooks fires, so `hookCalls` stays at zero. The tool length report still gets written, which the test checks by expecting `ftell` on the report file to be greater than zero. The alarm file still exists. The stream has to be set back to null before `fclose` so that no dangling pointer is left in the run's reports.